The fault-injection library that is preloaded under QUILLMERE_FAULTS has two gaps. First, it does not accept EROFS as a rule's result, so nothing can make an ftruncate of the summary table fail with "Read-only file system". Second, its rules keep applying while the program's exit handlers run. That lets a fault meant for the program under test hit work done at exit, such as the writing of coverage counts. Two things are wanted: EROFS should be usable as a result, and no rule should apply once exit handlers begin.

At present the result name in a rule is looked up in kErrorNames, and EROFS is not in that table. The comment at the top of the file lists the accepted names, and it omits EROFS as well. A rule like "ftruncate 1 EROFS Summary.txt" is therefore rejected. The new test about a table that cannot be emptied needs exactly that rule. Adding the entry to the table and the name to the comment's list is enough, because the lookup is generic.

The exit problem is one of ordering. ruleCount is filled in by ParseRulesAtLoad, a constructor that runs at load time, and nothing ever clears it. Whatever runs during exit goes through the same wrappers and still meets the rules. Coverage output is what I care about here: a "write 1 …" or "open 1 …" rule could fail the count-writing instead of the program's own work, or be used up by it. Setting ruleCount to zero switches every rule off at once. HasRuleFor loops up to ruleCount, so every wrapper then passes straight through.

When to register that reset needs care. Exit handlers run in reverse order of registration. If I registered from the load-time constructor, the handler would run only after handlers registered later, which probably includes the coverage runtime's, so it would come too late. I therefore register lazily, at the first open or opendir, which comes after main has started. I call StopAtExit at the top of RefuseOpen and opendir, before any rule check, so the registration happens even when no open rule exists. A static flag keeps it to a single registration. The comment should say why it waits.

Tests should cover the ftruncate EROFS case through to its message, "cannot empty: Read-only file system". They should also check that faultsMet is still reported for runs whose fault lands in the program proper. I should still look at whether other entry points, such as fopen, go through RefuseOpen; if one does not, it may need the same call.